On screen lists, columns can collide. When a list has many entries, the running number that ends at x 25 grows wide enough to run into the next column. In the comparison list, a long name or count can push into the columns after it. The columns should move right only as far as they need to, so every digit and name stays whole. A printed list header should also be able to take more than one line of heads without the lines below it overlapping.

Today `ListeDrucken` starts each page by setting y to 2 h, calling `kopf(y)`, and then adding a single pitch. That means a header always takes exactly one line. A two-line header, such as the comparison list's "Sauen/" over "Würfe", has no way to say where its lines end. I am changing `kopf` to return a double, namely the y where the lines begin. The loop then becomes `y = kopf(2.0 * h)`. Every caller has to be updated, and a one-line header returns y + h to keep today's layout. The header comment needs to say this.

For the screen lists I am adding `LaufnummerVersatz(c, anzahl)`. It measures the width of the number `anzahl`, allows two pixels of room, and returns how far that exceeds 25. It returns 0 when the number fits, so short lists do not move. The Ferkel header, rows and Bestand line each take `anzahl` and shift by this offset. I am passing a count instead of a precomputed offset so that header and rows cannot disagree.

`Eingepasst` moves out of this file into the Seitenhelfer source, which the header now includes. While moving it I add a small tolerance, so a text exactly as wide as the room is not cut because of rounding. The comparison code then widens its name room by the computed offset.

Tests should cover these points:
- The offset is 0 for small counts and positive once the digits pass 25.
- A header that returns a larger y pushes the first line down.
- A name measuring exactly `breite` survives `Eingepasst` uncut.
- Every page still takes at least one line.